The statistics JSON export renders weapon and player names with plain text conversion only. That can disagree with how the same names appear elsewhere for this store. Exported names should match the store-aware display form, so JSON consumers see the same names as the rest of the tool.

In statisticsJson, both the weapon array and the player array build their "name" field by passing the raw name through engine::displayText and then jsonString. displayText sees only the name itself. Any display rule that depends on the StatsStore cannot apply, so exported names probably diverge from what other reports show. I want to switch both call sites to a store-aware engine::displayName(store, name). The store is already in scope as a const reference. If I patched this locally in the JSON code, the naming logic would be duplicated and could drift.

The skipping of empty entries stays as it is. For players that is the names[p].empty() check, and for weapons it is the earlier continue. Frags and total output are unchanged. I need to confirm that displayName exists in engine, or add it, and check whether other exporters still call displayText. A test should assert that a name affected by store-dependent formatting comes out identically in the JSON for both weapons and players, and that escaping through jsonString still holds.